The leg builder, MakeLeg, is not checked against the project's generic instrument-builder contract. If it drifts away from that contract, for either plain double or Dual numbers, nothing notices until some generic code fails to build. We want this conformance verified at compile time in the leg builder's tests.

This test file exercises MakeLeg<double> and MakeLeg<Dual> through their fluent setters. It never states that either one satisfies the core MakeInstrument concept. Generic code elsewhere, probably including the new instrument probes in the bindings, relies on builders meeting that concept. A missing or renamed member would then show up far from where it was introduced, as a template error in some distant translation unit. I want the break to appear right next to the builder's own tests.

A static_assert at namespace scope is cheaper than a runtime test and cannot be skipped. I check both Num instantiations because the concept may depend on Num-specific return types, and Dual is the one most likely to diverge. To do this I have to include core/makeinstrument.hpp. Nothing else in the file changes. The check pins down only conformance to the concept, not any behaviour, and the existing tests keep covering behaviour.